The widget tests can read and write the real user's settings. The window now stores settings, and a test that does not set up its own settings folder would touch the developer's actual configuration. Every test run should stay away from the user's settings entirely and start as a first start.

The test main currently runs InitGoogleTest, builds the TApplication and runs all tests, with nothing in between. The window tests get a per-test sandbox that calls QSettings::setPath to a temporary directory. That covers WindowTest and anything derived from it, such as the new link tests. It does not cover a test that builds a window or reads QSettings without that fixture. It also does not cover code that runs while the application itself is being constructed. So I want a catch-all at process level, set up before the TApplication exists.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with setenv. On Linux the native user-scope settings path derives from that variable, so it redirects everything by default. If the directory cannot be made, I return 1 rather than risk the real settings. The directory lives in main, so it outlives RUN_ALL_TESTS and is cleaned up at exit. setenv is POSIX, which is probably fine for these Linux/offscreen tests, but this still needs a look for other platforms. A test should pin down that a window opened outside the fixture leaves the real settings untouched.